The main panel builds its own routing state: it creates a route-chip model and a crosspoint grid, and it wires the grid into both matrix panels and the registry. Its constructor rebuilds the chips and sends the stored crosspoint levels again. It also listens for a successful preset import and applies that preset to the device itself. So the panel is both a view and a driver of the interface. The routing state should be owned outside the panel. The panel should only display it and send nothing on construction, so that one owner is responsible for keeping the hardware in step.

Today NorvMainContainView owns a RouteChips and a CrosspointGrid through unique_ptrs. It registers both in MatrixRegistry and hands the grid to NorvTMidView and NorvBMidView. On kEntranceFileSuccess it calls entranceFileSucces, which routes the imported preset through the chips and then updates the mute buttons from the result. Because of this, creating a panel or importing a preset has hardware side effects that are buried in a widget. That makes the panel hard to test and risks sending the same thing twice once something else also brings the interface in line.

I'll make the panel take a RoutingModel& from whoever creates it and keep it as a reference member, routing_. RouteChips is then built over that model, the store's indexQuoteArray and the default notification center. The registry gets only the routing pointer. The grid member and its accessor go away, and routing() replaces them. The mid panels and NorvGridView receive the model. The grid view connects to routeChanged, levelChanged and mapReplaced, so every button follows the model whoever changed it, including after a whole preset replaces the map. I'd rather not keep CrosspointGrid as a thin adapter: that would leave two notions of "on" and two places that send levels. The panel drops the import observer. Renaming the handler to showMuteStates makes clear that it only reads micMuteState, mic2MuteState and hpMuteState from NorvShareHelper. Whoever sent the preset to the device presumably calls it afterwards; that caller still needs a look.

The member order matters. routing_ is declared before chips_, so it is initialised first and chips_ can use it. Every place that constructs the panel has to pass a model that outlives it. The matrix widget tests move to an engine-provided routing_ and drop the grid. Tests should pin down that building the panel sends nothing, and that a grid button changes state when the model changes from outside.